Each menu and page recomputes its row and cell positions with its own inline arithmetic, such as ROW_TOP plus index times ROW_STEP, and keeps separate loose width and height constants. This logic is repeated across the options menu, keys menu, controls screen and controls page. We want each layout's geometry described once so positions and sizes cannot drift apart between screens.

Today OptionsMenu places each row sprite at ROW_LEFT and ROW_TOP + row * ROW_STEP. In draw() it centres the value text in a box that is VALUE_WIDTH wide and ROW_HEIGHT - 4 tall. The keys menu, ScreenCommandes::drawKeys and the controls page builder each repeat the same top-plus-index-times-step formula in their own way. The controls page even defines a local lambda for it. The geometry is shared knowledge, but every caller restates it, and nothing ties a row's height to the step.

I'm moving the layouts to small grouped values. ROWS answers "where is row n" through ROWS.at(n) and exposes ROWS.step. ROW, CELL, DEFAULTS and WAITING carry width, height, left and top together. In this file the row position becomes ROWS.at(row), and the text box height becomes ROW.height - 4. This is preferable to keeping a helper lambda in each file, because the helper lives beside the constants. The header that defines these needs the matching change, and the old loose constants can go once every caller is moved over.

A test should pin down that ROWS.at(n) equals the old top + n * step for every row index used. The layout must be pixel-identical to before.